Several test sources have drifted from the project's formatter style: short case labels and function bodies sit on one line, and table columns are aligned by hand. I want these files brought back to what the formatter produces, so that formatting checks pass and later diffs show real changes only.

Right now `SaveFolderIn` puts each `case` label and its `return` on one line. The `kSaveEntriesKept` initializer has padding that no longer matches the column alignment the formatter expects. The companion fuzzer's `switch` over `mode` does the same one-line thing, with `case`, assignment and `break` together. The scenario table in the message-box test crams several fields onto one line, and `NotInstalled` is a one-line function. They have drifted from how the formatter would lay them out. Probably the formatter config does not allow short case labels or short functions on a single line.

I'm rerunning the formatter instead of adjusting lines by hand or loosening the config, so everything ends up in one consistent style. This is whitespace only. Every string, every branch and the order of the scenarios must come out exactly as before. Tests need no new assertions. The existing suites should pass unchanged, and the formatter's check mode should report no differences.